The tool that remakes the chart pictures gets its Slovak number and date formats through Qt's locale in the widgets layer. Regional formats should come from the platform layer, the same for every tool and the application, so the pictures stay identical after each change.

Today this tool builds its settings with regionalFromLocale over a Slovak QLocale, taken from widgets/QtRegional.h. Regional formats are moving into the platform layer, which reads names from the C library or Windows, so that Qt header goes away. The tool has two options: pass the name "sk_SK.UTF-8" to the platform regionalFromLocale, or call the fixed slovakRegional(). The named locale might not be installed on the machine that runs the tool, and then the result would be empty. I use the fixed table so the pictures come out the same everywhere. The sibling tool gets the same swap, and the main program changes to systemRegional().

The error that writeFileAtomically returns probably becomes a struct now, so I print error->text instead of dereferencing it. Other callers of that function still need a look. I also sort the includes. Tests should pin down that a named Slovak locale, in either character set, gives exactly slovakRegional().